The same FNV-1a string hash and the same linear-probing loop are written out by hand in several places: the idiom key index, the table of idiom texts, the numbering of follow groups, and the syllable table of readings. The copies differ in small ways, and only one of them stops when the table is full. I want one shared, tested hash and probe that all of these use, so a fix to one applies to all of them.

Right now FieldHash runs FNV-1a over the units up to the terminator or FIELD_UNITS, and readings carries its own HashLetters that does the same over a pointer and a length. The probing is copied too. TextSlot and the index's SlotOf loop forever from hash & mask. NumberGroups keeps parallel identityIn and numberIn arrays and probes them by hand. The readings SlotOf alone bounds the loop at SYLLABLE_SLOTS and returns nullptr. I'll put a length-based Fnv1a and a generic ProbeSlot in one shared header. ProbeSlot takes the table, a hash and a predicate for "free or matching", starts at hash masked to the power-of-two size, wraps around, and gives nullptr after one full pass. FieldHash then becomes Fnv1a over FieldLength. I still need to check that FieldLength stops at FIELD_UNITS for unterminated fields, so the hash doesn't change. Callers whose tables stay at most half full can dereference the result, and I'll say so in their comments. To fit the single-predicate form, NumberGroups needs one array of identity/number slot structs instead of two parallel arrays.

The tests should pin the published FNV-1a values of "" (0x811c9dc5) and "foobar" (0xbf9cf968), and check that FieldHash of a field agrees with them. For ProbeSlot on a four-slot table: a hash that lands straight on a matching slot, a hash of 7 that masks to the last slot and wraps to slot 0, and nullptr once every slot fails the predicate.